On the map there is no direct way to open the window of one of your own cities or bases. When nothing is selected and the cursor is on your own city or base, pressing Enter should open its window, and so should double-clicking it. If a unit there can be chosen, Enter and the click should still pick the unit first, as they do today.

Today Enter in keyPressEvent only calls ActAtCursor, which acts on the cursor cell: it selects a unit or finishes an attack or goto. A double click gets no special handling at all. So the city and base windows stay out of reach from the map. I want the view to look for an own city, or an object of type kTypeBase, at the cursor cell and emit a request with its id. GameCommands then runs the city or base window, because it already holds the dialog environment and the busy flag. I don't want the view opening dialogs itself.

The tricky part is precedence. Before ActAtCursor runs, I record whether the view was idle: no selectedId, no attackSource_, no gotoSource_. I open the structure only if it was idle and ActAtCursor still selected nothing. A unit standing on a city therefore wins, and Enter that ends a goto doesn't also pop a window.

The double click comes after a press that may already have chosen a unit, so it checks the same idle condition. It also returns early when the curtain is down, when the button is not the left one, or when there is no grid. Ownership is checked against CurrentPlayer in the view and against doc.localPlayer in OpenObject. When the base window returns a chosen unit, OpenObject sets it as selectedId.

A test should cover four cases:
- Enter on a bare own city opens its window.
- Enter on a city with a unit selects the unit.
- Enter on a foreign city does nothing.
- A double click while a unit is selected does not open the window.